The lighting state's openrgb_connected flag is only as fresh as the hardware scan that set it. When the internal OpenRGB server later starts, restarts or ends, the flag goes stale. It should show, whenever the state is read, whether an OpenRGB server answers right now.

Today openrgb_connected is probably set once, when build_initial_argb_state runs the scan, and it then stays at that value. Meanwhile the internal server can come up again or die. The server slot will now record whether each connect got through, so the cheapest honest answer is to ask that record whenever the state is taken. I'm adding an optional openrgb_connected function to ArgbServices and wiring it to openrgb_server_answers in the process services. If it's empty, the state keeps whatever value it has, so existing tests with bare services still behave as before. I prefer this to pushing updates into the state from the server watch thread, because that would mean locking the state from another thread.

The test in this file should pin down that every path follows the current answer. That covers current_argb_state (which should track false, then true, then false), lock_argb_state, and a fresh build_initial_argb_state as used by a rescan. In the test, a captured bool stands in for the server.